A TPS file bigger than the reader's 1 MiB chunks that holds a NUL byte past the first chunk is refused with a misleading message: the byte number it gives counts from the start of that chunk rather than the file, and a chunk can even be called UTF-16 text. The refusal should name the NUL by its true byte in the file and never claim UTF-16, so users can find the damage.

Today `FileLines::fill` reads the file in chunks and, when a chunk holds a NUL, hands only that chunk to `check_text_encoding`. That function knows nothing of where the chunk sits, so it counts the byte from the chunk's start. It also runs its UTF-16 test on the chunk's first two bytes, so a chunk that begins with a NUL followed by a non-NUL, or with 0xFF 0xFE, is wrongly called UTF-16. My fix is to give `check_text_encoding` an optional `offset`, defaulting to 0 so other callers keep their behaviour. It adds the offset to the NUL's position and tests for UTF-16 only when the offset is 0, since only a file's start can show that. A uint64 count, `read_`, goes in `FileLines` and grows by each read. `rewind` must reset it to 0 before refilling, or a second pass would report wrong bytes.

The test builds a TPS file of about 1.4 MB and puts a NUL at the very first byte of the second 1 MiB chunk, one byte past it, and deep inside it. That covers where a chunk-start NUL used to trigger the UTF-16 misreading. Each case must give the exact message, with the 1-based byte number in the file.